The WebGL test that checks what gluPerspective and gluLookAt leave on the projection and modelview stacks proves nothing. It computes its expected matrices with the same perspective and look-at helpers that the GLU entry points use. A mistake in those helpers would show up on both sides and the test would still pass. The test should compare the stacks against matrices derived independently, from the closed-form geometry of a 45° perspective and a look from (10, 10, 10) at the origin. It should no longer depend on the pipeline's GLU math header.

Right now the test calls gluPerspective and gluLookAt, then builds its expectations with perspectiveMatrix and lookAtMatrix from the GLU math header. It requires exact equality. For the projection it checks each element against the float cast of perspectiveMatrix's result. For the modelview it multiplies a fresh Matrices by the look-at rotation, translates by the negated eye, and compares the whole modelview. Because the implementation and the expectation share one code path, the test only confirms that GL stores what the helpers return. It cannot catch a wrong sign, a transposed row or a bad depth term.

I want the expected values written out by hand. For a fovy of 45 degrees and an aspect of 1, the focal term is cot(22.5°), which is exactly 1 + √2. With n = 0.01 and f = 1000, the depth entries are -(f + n)/(f - n) = -1000.01/999.99 and -2fn/(f - n) = -20/999.99, with -1 in the w row. In column-major order that puts -1 at index 11 and the last depth term at index 14.

For the look-at, the forward direction from (10, 10, 10) to the origin is -(1, 1, 1)/√3, so the back axis is (1, 1, 1)/√3. The side axis is (1, 0, -1)/√2 and the recomputed up is (-1, 2, -1)/√6. These are the rows of the rotation, so column-major storage interleaves them. The eye lies on the back axis at distance 10√3, so the translation column reduces to (0, 0, -10√3). This avoids the separate translate step.

Hand-derived values in double, cast to float, will not match the implementation's float rounding bit for bit, so I switch to EXPECT_NEAR. The projection entries are small, and 1e-6 should hold. The modelview carries a translation around 17.3, where float spacing is roughly 2e-6, so it gets 1e-5. Matching the last bits belongs in a comparison against the system libGLU, which the comment points to in web_glu_test.cpp. That file probably needs a look to confirm it really covers this.

The header include goes away, and <cmath> comes in for std::sqrt. I should check that Mat4 is still visible without the GLU math header, probably through backend.h or gl_context.h. The later part of the test, where a degenerate projection leaves the matrix alone, stays as it is. The failure messages now name which stack and index diverged, so a failure points straight at the wrong element.